The benchmark suite keeps its own reset routine for clearing the plug-in's tables and the fake game between benchmarks, which duplicates what the test support already does. Benchmarks should share the tests' single reset, so both always start from the same clean state.

Today each benchmark that drives the plug-in, the capture-frame one included, calls Suite_ResetPlugin before and after its run. That routine lives in the suite's shared source. It frees bench.keyframes and bench.frameTimes, resets bench to a fresh BenchState, and calls FakeHost_Reset. The tests are moving to a shared fake game (tests/support/fakegame.h) with FakeGame_Reset, as the CSV-log test now does. The benchmarks' copy would then drift: it resets through the old fakehost interface and may miss state the fake game now owns.

I will drop Suite_ResetPlugin, its declaration and the fakehost include. The suite header will include fakegame.h and its comment will name FakeGame_Reset. Every benchmark's reset calls switch to FakeGame_Reset, including the two in CaptureBench_CaptureFrame around the Game.width and height and shotsDir setup. I still need to confirm that FakeGame_Reset frees the keyframe and frame-time tables and clears bench the way the old routine did. If it does not, the benchmarks would leak memory or leave stale state for the next benchmark. The benchmarks' own error checks should catch a bad reset, for example the capture check on the written file's size.